Several main-window commands do nothing today. View > Real Time, Edit > Paste, the scanner's Select Source and Acquire, and the configuration command all show up in the menus but have no effect when chosen. The Help window also never opens with any content. Users lose clipboard import, scanning, the real-time acquisition run and the settings dialog. Wanted: each of these commands does its job. Scanner commands should be greyed out when no scanner service is available. Real Time should be greyed out when its acquisition program is missing. If scanning cannot start, the application should still open normally, with no error popup.

Right now the frame's RegisterCommands gives cmd::Paste and cmd::Config update rules but no handlers. Paste is disabled when the clipboard holds no image, and Config is always enabled. So the menu looks live and does nothing. cmd::RealTime, cmd::TwainSelect and cmd::TwainAcquire get neither a handler nor a rule here. The constructor sets window factories for the tool windows but probably none for Wnd::Help. The app-level releaseTwain hook is an empty lambda because nothing holds a scanner. The header is gaining OnRealTime, RealTimeProgram, OnEditPaste, OnTwainSelectSource, OnTwainAcquire, ReleaseScanner, ScannerOn and a SaneScanner member. What's missing here is the wiring and the scanner's lifetime.

I'll create the SaneScanner in the frame constructor, next to the accelerators, and hold it in a unique_ptr. The frame owns the menus and command registry, so it should own the device. That's better than putting it on the application object. If Init fails I only write a log line ("scanners not available"), because a missing scanner service is common and must not block startup. Select Source and Acquire then get one shared update rule that enables them from ScannerOn(), so a failed init quietly greys them out. On the application side, releaseTwain should now call ReleaseScanner, so any listing or scan in progress is stopped on shutdown.

Real Time gets a handler plus a rule. It is enabled only when RealTimeProgram() returns a non-empty path, and it shows a check when m_bRealTimeOn equals 1. The comparison is exact rather than a plain truth test, so any other value shows unchecked. Paste only gains its handler and keeps its existing clipboard rule. Config gets a handler that calls RunConfigDialog with the frame as parent. Help gets a window factory that builds a CBroseWeb. That needs includes for CBroseWeb, DlgConfig and SaneScanner.

Tests should check these points:
- With a scanner that fails Init, both Twain commands report disabled and construction still completes.
- Real Time is disabled when neither program name exists, and its check follows m_bRealTimeOn.
- Paste stays disabled without an image on the clipboard, and with one it reaches OnEditPaste.
- Config and Help now reach their dialog and window.
- The close hook releases the scanner without hanging when nothing is running.